The fur-ball parameters (source ball, distribution, hairs per face, knots, length, thickness, gravity, bend, taper, direction variation) are set in two places: the scene builder and this test/benchmark main. The two copies can drift apart, so the benchmark might stop matching the sample scene. There should be a single definition that both places use.

In main, after locating the "Ball" node and creating a LumoFur object node, I fetch param block 0 and call SetValue ten times. The values are 6 knots, length 4.5, thickness 0.16, gravity -1.5, bend 0.6, taper 0.7 and direction variation 0.3. buildFurBallScene sets the same values on its own fur object. If someone tunes one copy and not the other, the benchmark renders a different fur ball than the sample, and nothing warns about it.

I'll move that block into a function next to buildFurBallScene and declare it in the header. I'll forward-declare INode and IParamBlock2 there so the header stays light. The hair count stays a parameter that defaults to 16, because main passes its own pf. The ball comes in as an argument, not found by name, because the two callers get it in different ways. A check worth making is that the rendered output and the timings for each pf value match what main produced before.